Three functions that use MuPDF's fz_try/fz_catch can lose local variables that are changed inside the try block when an exception fires: boundOutline's bounds, strokedGlyph's bounds and drawnGlyphs' failed flag. After the longjmp their values are undefined. They should keep whatever was last assigned, so that error handling returns correct partial bounds and reports incomplete pages reliably.

fz_try and fz_catch are built on setjmp/longjmp. A non-volatile local that is changed between the setjmp and the longjmp has an indeterminate value once control comes back, because the compiler may have kept it in a register. Each of these functions already applies fz_var to its pointer locals (path, dev, proc) so that cleanup after an error frees the right objects. The other locals were left out: bounds in boundOutline, the std::optional<Rect> bounds in strokedGlyph, and the failed flag in drawnGlyphs. Those values are probably read after fz_catch, where they decide the returned rect or whether *complete is cleared.

The fix is to add fz_var for each of them next to the existing ones. That is the project's own idiom, and I prefer it to restructuring the code or marking the variables volatile. fz_var takes the variable's address, which works for the optional as well as the plain types. This bug tends to appear only with optimisation turned on, so a test should force an exception mid-try in a release build and check that the partial bounds and the failed/incomplete result survive.